The ipfeeds syncer's background task paces itself with the real steady clock and a condition variable. A test cannot drive its schedule: the first sync at a random delay of up to two seconds, and later syncs every configured interval plus jitter. Checking when it syncs, or that a forced sync wakes it early, means sleeping in real time. The syncer should wait on an injectable clock, as other parts of the agent now do, with the wall clock as the default. Forced wake-ups and shutdown must still end a wait at once.

Today Run computes its due time from std::chrono::steady_clock::now() and blocks in wake_cv_.wait_until under wake_mu_. The predicate returns when run.Done() or wake_ is set. Cancellation reaches the condition variable only through a run.OnDone callback that takes the mutex and notifies, and RequestSync sets wake_ and calls notify_all. Because both the deadline and the wake-up go through the real clock and a plain condition variable, a fake clock has nothing to control.

The other components are moving to a Clock with SteadyNow and WaitUntil(ctx, deadline). That WaitUntil ends either at the deadline or when its context ends. So I have the syncer hold a const Clock* that defaults to WallClock(), with a setter for tests to call before Run, and I replace every steady_clock::now() with clock_->SteadyNow(). The harder part is the forced wake-up: WaitUntil only listens to a context, not a flag. I could keep the condition variable beside the clock, but then a fake clock could not end the wait. Instead, each loop iteration derives a fresh child context nap from run and stores it in nap_ under wake_mu_. RequestSync sets wake_ and cancels nap_, which ends the wait.

There is a race here. A RequestSync that lands before the new nap is published would cancel the old one and be lost. To prevent that, I check wake_ while still holding the lock and cancel nap right away if it is set. After the wait, I break if run is done. Otherwise I read and clear wake_ under the lock, and I skip the sync when the wake was not forced and SteadyNow is still before due. Since nap derives from run, ctx cancelling still ends the wait, and life_ ending does too through the existing life_id hook. That makes the wake_id callback unnecessary, and the condition_variable include goes with it.

A test should use a manual clock and check several things. No sync happens before the initial random delay can have elapsed, and one happens by two seconds. The next sync waits for the interval plus jitter. A RequestSync made while the task is parked, or just before it parks, produces exactly one forced sync. Cancelling ctx returns Run promptly.